After a replication run, the pair's state folder still holds the scan's Collect.txt and DirChange.txt lists. On a large tree these lists make up most of the state, yet the next run scans again and never reads them. They should be gone once a run finishes. DirChangeApplied.txt, which the next run compares against, must stay.

Today run() writes the excludes file and the run record and then returns. The collect and dirchange lists it wrote for itself stay in the state folder. sendFiles also leaves its collect list behind after confirmApplied and finishTransfer. So I will add a small helper that unlinks a scratch list after the run record is durable. A missing file (ENOENT) is fine. Any other failure only logs a warning, because a leftover list costs space and nothing else, and failing the run over it would be wrong. The removal has to come after writeRunRecordAfterDurableData, so a crash before that point still leaves what the run needs.

The test for a later run should check that Collect.txt and DirChange.txt are absent from stateDir() and that DirChangeApplied.txt is present. The permission tests iterate over Collect.txt and DirChange.txt, so they must change to check the files that remain instead: last-run, lock, run-id and DirChangeApplied.txt. The tail-store folder is expected at 0700.